The text extraction for EPUB chapters uses a regular expression in two small places: finding the `encoding` name in a chapter's XML declaration, and deciding whether an image's alt text is only a file name. That pulls in a regex engine and its compiler for two one-line checks, so I want both done without one, and with the same results. Today nothing guards those results. Chapters declared in a non-UTF-8 encoding, written the ways books write it, must still decode correctly. Alt text that is only an image file name must still be dropped, whatever the suffix's case.

`EpubText::encodingOf` reads the declaration up to "?>", or the first 200 bytes if there is none. It matches `encoding\s*=\s*["']([A-Za-z0-9._-]+)["']` over a Latin-1 copy and falls back to UTF-8. `altWords` drops alt text that ends in an image suffix by using a case-insensitive pattern with `jpe?g` and `tiff?`. I plan to replace both by hand. The encoding scan walks every "encoding" occurrence, skips spaces, and requires '='. It skips spaces again, requires a quote, and takes the text up to the matching quote. It accepts that text only if it is non-empty and made of the same letters, digits, '.', '_' and '-'. One small difference is that the close must now match the opening quote, which I think is fine. The alt check becomes a list of suffixes tested with `endsWith` ignoring case, and the optional letters are spelled out as separate entries.

Before I rewrite them, the tests have to pin the behaviour, because the existing rows would not notice a slip. For the images, I add an alt of "Cover.JPEG" to the existing row. It is upper case and uses the four-letter form, and the expected text stays the same, so it must be dropped.

For the encoding, I add two rows to `textAsATextBookHoldsIt_data`. They use the head column the doctype row already uses. One has spaces around '=' and single quotes with "GBK". The other has double quotes and lower-case "gbk". In `textAsATextBookHoldsIt`, a head starting with "<!-- encoding" is stripped of its comment markers with `mid(5, size - 9)`. That text then replaces `encoding="utf-8"` in the chapter, which I believe the chapter template carries; that still needs a look.

The whole chapter then has to become real GBK bytes. I run the system `iconv` through `QProcess` rather than depend on a codec class. The test checks that it finishes, that it exits with 0, and that the output holds the GBK bytes for 中文. That last check stops the test from passing on text that was never converted. If the replacement failed to match, the chapter would declare UTF-8 while holding GBK bytes, and the comparison would fail loudly, which is what I want. The expected text is the usual indent plus "中文" and a newline.